The covering reduction only runs method MAXIMO today. When a player picks REDOLA or 007Z, the run ends at once with "method not available" and nothing gets reduced. Both methods need to work through the same driver as MAXIMO. That includes cycles, the shuffle, "Más variantes", internal and external reducing columns, prize steps and the exact count. REDOLA should also report its current gain threshold as it changes. The result should give how many bets each prize step contributed, so a window can show the split.

Right now `Ejecutar` returns `Final::MetodoNoDisponible` whenever `MetodoReduccion` is not 0, before anything is set up. The only cycle driver is `ReducirMaximo`. It picks the next candidate in list order, or backwards with "Más variantes", whose gain cell is still open. It calls `CubrirColumna`, sums the columns that call returns, and turns that into a percentage over `NumeroObjetivos` or `forma.totalColumnas`. The table already has `CubrirVecinos`, which marks targets covered by a pick. The gain-ordered choice will come from `reduction/eleccion.h`, through `BuscadorGanancias` and `ElegirPorGanancia`.

I'd rather not write two more drivers. I'll turn `ReducirMaximo` into one `ReducirPaso` that branches on the method only where the methods really differ: how a pick is chosen and how it is scored. MAXIMO keeps its first-open-cell scan and `CubrirColumna`. REDOLA and 007Z load the candidate list, in scan order, into the buscador at the start of each cycle. They ask `ElegirPorGanancia` for the next pick, call `CubrirVecinos`, and add the returned gain to the total. 007Z passes `kSinUmbral`. REDOLA passes its current threshold. "Más variantes" reverses the list before loading, so the forward picker does the backward scan, and the start position becomes 1. The table is initialised with marks only for MAXIMO with internal columns. The percentage base is `NumeroObjetivos` for every method except MAXIMO with external columns. For the gain methods, `progreso` follows the percentage rather than the count of bets.

REDOLA carries extra state. It keeps its own candidate list, `candidatas`, so the cover can be reordered. After each new best, `ReordenarCandidatos` moves the kept cover to the head of the list in pick order. With "Más variantes" it goes to the tail in reverse order instead. Then `orden` is reset to the identity. This needs the best cover saved on its own in `CoberturaMejor`, because `CoberturaIndices` is cleared every cycle. The threshold starts at the table's largest gain. It drops by a step that grows with that maximum, from 1 for a maximum of 50 or less up to 100 above 1000. Once it reaches 1 or would fall below 1, it wraps back to the maximum. The drop happens each time the cycles in a sector exceed `SectorReduccion`, and the order goes back to the identity at that moment. The shuffle window depends on where the threshold is. It is a tenth of the candidates minus one while the threshold sits at the maximum, and `MejorNumeroApuestas - 1` otherwise. REDOLA also ignores `CicloInicialReduccion` and never replays. The threshold goes out through a new `EstadoReduccion::umbral` field.

For every method, a cycle should stop once all targets are covered, since no further pick can help. For MAXIMO that means counting newly covered targets, which `CubrirColumna` will report through an optional out-parameter. For the gain methods, the gain itself is that count.

Around the driver, the early refusal goes away. The local clamps on `NumeroPremiosReduccion` and `TipoReduccion` are replaced by one `SanearOpciones` call at the top of `Ejecutar`. That function probably normalises those fields, but its bounds still need checking. `ResultadoReduccion` gains `ApuestasPorPaso`, filled in after a single step and after each prize step. The header comment that says unbuilt methods end with `MetodoNoDisponible` also has to change.

Tests should check that REDOLA and 007Z covers leave every target within the radius of some bet, with and without "Más variantes", for internal and external columns, and across several prize steps. `ApuestasPorPaso` should add up to the number of final bets. REDOLA should start at cycle 0 whatever start cycle is recorded. The reported threshold should begin at the table maximum and follow the step schedule, including the wrap. MAXIMO's bets, order and records must stay the same as its reference.